The PNG-writing code does not match the project's clang-format style. The empty flush callback sits on one line, and the chained ternary that picks the PNG colour type is aligned one column off. Running the formatter rewrites the file, which makes format checks fail and clutters real changes. The file should pass the formatter as it is, with no change in behaviour.

As written, `flushNothing` is an empty function defined on one line, and the ternary in `runEncode` is hand-aligned. It picks `PNG_COLOR_TYPE_GRAY` for `Format_Grayscale8`, `PNG_COLOR_TYPE_RGB` for `Format_RGB888`, and otherwise `PNG_COLOR_TYPE_RGB_ALPHA`. The configured style puts a function's braces on their own lines even when the body is empty. It also lines up the second `?` one column further right than the hand alignment does. So every formatter pass rewrites these lines.

I will run the formatter and keep its output rather than change the style settings. The other sources are being reformatted to the same rules, and tuning the settings for one empty callback would not fit that. Nothing semantic moves: the three-way format-to-colour-type mapping, the write and flush callbacks passed to `png_set_write_fn`, and the compression level all stay as they are. No new test is needed. The existing encode tests should still pass unchanged, and a formatter dry run on the file should now report no differences.